The image-write tests hard-code the simulated Mac's temporary folder as /private/tmp. They list leftover FernolithRestore-* images there and expect the temporary image path to start with it. The app now keeps its temporary files in a per-user temporary folder, so these tests look in the wrong place and match the wrong path. They should follow wherever the temporary folder actually is.

Two places in this test assume /private/tmp. The temporaryImages() helper lists FernolithRestore-* entries in world.path("/private/tmp"). TwoDrivesAtOnceVerifiedAndEjected checks the quoted temporary image path against a regex anchored on "^/private/tmp/FernolithRestore-<uuid>.dmg". The temporary location is being made per-user, with different users getting different folders, so both assumptions go stale. Other tests pin the same shift. The single-instance test gives each user their own temporary folder, and the download test lets another copy keep its claim on a shared temporary folder. I don't want to hard-code a new path here. Instead I'll ask SystemPaths::temporaryDirectory() for the real host folder and use that directly for the directory listing.

The regex needs the Mac-side form, because the tool calls record Mac paths, not mapped host paths. So I take SystemPaths::unmap(SystemPaths::temporaryDirectory()) and pass it through QRegularExpression::escape before putting it into the pattern. A per-user folder name can contain characters such as dots that would otherwise act as regex syntax. The UUID part and the .dmg suffix stay exactly as they are now. The MediaVerifier, MacWorld and LegacyAssembly tests need the same unmap-based prefix, and I'll make that change there too. The test still pins one shared image per run, named with an uppercase UUID and placed directly in the user's temporary folder.